CourbeBezier exposes its control data as public members (points, tangent1, tangent2, tangentTypes) plus an autoRecompute flag. Any caller can edit them and leave the curve's samples stale or its type row shorter than its point count. The curve's internals should be hidden behind read-only access. Callers such as the slice tracer must keep working unchanged in behaviour.

The slice tracer reads the model curve's control points directly through `model.points[i]` and its types through `model.tangentTypes[std::size_t(i)]`. In `trace` it also reads `slice.points[railPoint]` before finding the nearest sample. It uses the same public fields that other callers poke at, and those callers sometimes guard against `tangentTypes` being shorter than the point count. Now that the curve keeps these private, the tracer only needs read access. I switch it to the `points()` accessor and `tangentType(i)`, which takes an int and spares the size_t cast.

The sample-mapping arithmetic, the knot-crowding rule and the rail logic stay exactly as they are. This is a pure access change. Other callers move in step: the chain builder, the point dialog, CurveControl (which now uses `controlPoint` and a batch guard in place of toggling `autoRecompute`) and the tests. Existing slice-tracing tests should keep passing unchanged, which pins the behaviour.